The table-entry code under config and its character dialog still take the whole shell `Sesion` and include `shell/sesion.h`. That ties configuration UI to the shell layer. They should depend only on the configuration part of the session, so config code stands apart from shell.

Today `TerminarEntradaTabla`, the `FinEntrada` guard that zeroes `TablaEditada` when the entry ends, and the `caracter` dialog all hold a `Sesion&` and pull in "shell/sesion.h". As far as these pieces show, they touch only configuration state such as `TablaEditada` and `NumCaracteres`. The configuration struct, `SesionConfiguracion` in "config/sesion_configuracion.h", probably carries those fields. I narrow each parameter and member to `SesionConfiguracion&` and swap the include. I change the forward declaration in the header to `struct SesionConfiguracion`. The refusal-and-cleanup behaviour stays as it is.

A forwarding wrapper over the full `Sesion` would keep the shell include, which is the dependency I want gone. Callers that hold a full `Sesion` still need a look. They have to pass its configuration part, and I must check that `Sesion` exposes one. Language switching keeps `Sesion`, since it needs `RutaPrograma` and `Idioma`. A test should confirm that a refused table leaves the old one in place and that `TablaEditada` is 0 afterwards.